Every JSON document creates a fresh script heap and runs the embedded script in it again. When documents are short-lived, that start-up cost is paid over and over. A heap whose documents are all gone should be able to serve a later document on the same thread. It must be cleared back to the built-ins and the embedded script, and only heaps that cannot carry stray state from one owner to the next should be reused.

Today ScriptEngine::Create returns a shared_ptr, and documents share it across copies. Because of that shared ownership, whoever drops the last reference has no moment at which to decide whether the heap is retired or handed back. I want an owned variant, CreateOwned, that returns a unique_ptr, so a pool can hold engines outright and choose how each one ends. Create can then just convert that result. The engine also has to say whether it is fit to serve again. I plan a reusable_ flag that the owner sets after setup, with MarkReusable and MarkNotReusable. Reusable() would AND that flag with !scripted_, Usable(), and a new HeapBudget::Refused(). The reasoning for each condition is that a heap that ran arbitrary program text, died, or had memory refused may be in an unknown state, whatever the flag says. Exposing HeapHeld() lets the pool weigh the memory a parked heap keeps from the system.

Other code has to change with this. The document's MakeEngine should reset its old engine first, so a heap it held alone can be taken straight back, and then obtain one through the pool. TextValue must do the backslash-to-placeholder conversion up front until the heap is scripted. GetEngine and AssignExpression must mark the heap not reusable. Tests should check several things. A scripted heap never comes back. A heap that hit its limit never comes back. A reused heap holds none of the previous document's globals, including `da`. Copies of a document still share one engine until one of them parses again.